Pictures are prerendered through a process-wide art facility while the application is being configured, before any course exists. Each course should own its picture rendering and warm the title page's pictures itself when it starts. Pages should then obtain their drawings from their course rather than from global state.

Today FinProg passes raw art::Picture values, Emblem and Photo, straight to tk::ImageBox. The caching behind those pictures is global. It is primed in configureApplication through art::prerender, using the primary screen's device pixel ratio. That ties rendering to application setup instead of to the course that actually shows the pages. Course is getting its own art::Renderer, held in a shared_ptr, and a picture() method that wraps size, paint, pixmap, title and description into a tk::Drawing. The prerender step moves into Course::start, keeping the same fallback to a ratio of 1.0 when there is no primary screen.

In this file the change is small. I include shell/Course.h and hand the ImageBoxes course.picture(...) for both images. The tooltip for Image1 stays as it is. Debut, PasSat, Variat, Vide, Incomp and Aimant need the same conversion. The drawing's pixmap lambda captures the renderer by shared_ptr, so it should stay valid for as long as the widget keeps it. A test should check that FinProg's images show the expected size and title and that their pixmaps come from the course's renderer.